Editing a bar group today is unreliable. A change typed into a rebar label on a drawing, or into a cell of the rebar schedule, is checked only for crack width, never for strength. A refused edit gives no reason. An accepted edit does not reliably reach every bar of the mark, the labels and bubbles on other views, or the tables. The schedule and the material table also need clean redraw-in-place commands, and their drawn entities need to survive saving and reopening a design. Users need edits that are checked properly, explained when refused, and consistent everywhere.

Right now a rebar edit ends in `ReinDesigner::RedesignZone`. It returns true for every category except pedestal, 2 and 4, checks only the crack widths, and returns a bare false. The designer passes that false on with nothing to show the user. The table views are plain `DrawingView`s made by the `TANK_DRAWING_VIEW` macro. `Serialize` writes each view's class name, its kernel-object part and its view record, so entities a table puts on the drawing without registering them are never filed.

The redesign side now takes a `reason` string and checks strength as well as crack width. It refuses spacing changes for support and opening bars, which are laid by count, and it writes the new grade and diameter into every bar of the mark. The designer needs an edit pipeline on top of that. `GetReinChanges` turns the old and new label text, or the picked schedule cell, into property changes. `CheckReinChanges` rejects impossible values before anything is touched. `RedesignReinZones` runs one redesign per mark and stops at the first refusal. Then the changes are applied, the labels are rewritten across every view, and the tables are redrawn.

I want the refusal reason kept on the designer through a private `RefuseReinEdit`, readable through `GetLastEditNote`, so the commands that call `EditReinZone` and `EditReinByNumber` can show it. Throwing for a refusal is the wrong tool, because a refused edit is an ordinary outcome. `RedrawReinTables` redraws the tables where they stand, so an edit does not make the user drag a table into place again. `DrawReinTable` and `DrawMaterialTable` keep that drag, or take a point, for a fresh table.

Several edge cases belong in the header comments and the code:
- Codes outside 130..133 are refused, as are a diameter or spacing not above zero, and a typed mark that is not positive or that other bars already carry.
- The sketch, length, count and total-length cells only follow the bars, so editing them changes nothing.
- A number missing from the new label text means that value is unchanged.
- `GetFreeReinNumber` returns the smallest number in 1..n that no first zone carries, otherwise n + 1, and ignores numbers outside that range.
- `EditReinByNumber` refuses a mark that no zone carries.
- The design-done flag stays as it is.
- `IsReinTableView` must test the exact class, because the material table is not a schedule. If the material table derives from the schedule class, which I still need to check, a dynamic cast would wrongly match it.

Filing needs matching changes. `TankView` gains `ListOwnEntities`, `WriteOwnRecord` and `ReadOwnRecord`, which do nothing by default. `Serialize` calls `WriteOwnRecord` after each view record, `ReadDesign` calls `ReadOwnRecord`, and both share the running entity list, so the board record can refer to table entities. `ViewEntities` then also returns those own entities. The file comment has to describe the new record order. The table views move into their own header, which the view-factory file includes, and the zone-keyed map becomes a `ZoneMap` alias. I still need to check whether the file format version should change.

Tests should cover these points:
- A refused edit, for crack width, strength or a bad code, leaves the zones, marks, first flags and bars unchanged and sets a reason.
- An accepted diameter and grade change reaches every bar of the mark and every label and bubble, all under one mark number.
- A new mark takes the free number.
- A schedule-cell edit maps to the right column.
- A design with both tables survives a save and reopen with its table entities intact.
- A file truncated inside a table's own record raises `ArchiveError` and leaves the designer as it was.